Some of the source code does not match the project's formatting style. Short functions are written on a single line, and one `if` that carries its action runs past the column limit. The file should be reformatted to the house style so it stays consistent and automated format checks pass. Behaviour must not change.

Right now `LoadRegFlight` is a one-line function with its braces and body on the same line. In `CorrectRegFlight`, the `hasFlight && !oldFlight.empty() && Contains(flightField, oldFlight)` test has its `correctFlight` call on the same line, which makes that line too long. The rest of the project seems to follow a consistent formatter style: function bodies go on their own lines, and a long conditional puts its statement on the next line. I think the fix is to rerun the formatter and not to hand-edit the code, because other files are being normalised in the same pass. That covers one-line accessors, header include order, and wrapped test tables.

This is purely about layout. The logic stays exactly the same, including the unbraced single-statement `if`. No test is needed beyond checking that the existing suites still build and pass, and that a format check reports no diff.